The kinematics routines (the inverse kinematics for the cylindrical and SCARA robots, the joint-to-motor conversion, the Jacobian, the conversion of motion end points and the unreachable-point message) read and write one global parameter set. That ties them to a single hidden robot configuration. A second parameter set cannot be evaluated, and these functions cannot be tested without first changing shared state. The caller should decide which parameters the kinematics use, and the results for a given parameter set should stay exactly as they are now.

Right now the kinematics code reads the global `params` directly. `ik_scara_silent` takes its arm lengths from `params.scara.L1`, `params.scara.L2` and `params.wc`. `print_scara_unreachable` prints those same globals. `joint_to_motor` finds the gear ratios through `robot_record(robot_type)`, which presumably also looks in the global. `convert_motion_ends` writes phi0, theta0, phif and thetaf into the robot record held there. Because of this, the header hides a dependency. Nothing in the declarations says these functions depend on, or change, anything beyond their arguments. The reference generator has the same problem with its file-scope memo and `prev_phi`. The defaults code writes the current CP pattern into `params` before it plans.

I'll pass the parameter set explicitly as the first argument of every function here, the same way throughout. The read-only functions take `const ParameterSet&`: `joint_to_motor`, `ik_cylindrical`, `ik_scara`, `ik_scara_silent`, `print_scara_unreachable` and `jacobian`. `convert_motion_ends` takes a non-const reference, because it writes into the robot records. That keeps the read/write split visible in the signature. One alternative is a getter or a scoped swap of the global, but the function would still secretly depend on shared state, so I'm not doing that. Another is to pass only the few numbers each function needs, for example L1, L2 and wc. That would spread across `robot_record` and the planners, which need whole records anyway. `unwrap_joint_angles` uses no parameters and keeps its signature. The header now has to include `model/parameters.h` so that `ParameterSet` is a complete type.

The ripple effect is large. `robot_record` needs the parameter set, and so do `plan_cp_path`, `derive_arm`, `derive_work`, `derive_gear`, `derive_nominal_inertia` and `set_defaults`. `preplan_cp` has to write the pattern into the set it receives. The reference evaluation should carry its state in a per-run object that holds the memo and a reuse flag, replacing the globals. I still need to check every other caller of these kinematics functions across the project and give it the right set.

Behaviour has to stay identical. The unreachable SCARA case still lets the out-of-range cosine into `acos` and returns NaN. The silent form still returns false. `ik_scara` still prints and waits for a key. The tie rules in the unwrap are unchanged. A test should build two different ParameterSets and check three things: `ik_scara_silent` uses the arm lengths of the set it was given, `jacobian` matches a finite difference of the forward kinematics, and `convert_motion_ends` changes only the records of the set passed in. It should also check that the results from the default set match the current values bit for bit.